The main window is awkward to use from the keyboard. No control shows a focus rectangle until a key has been pressed. After switching away and back, the focus does not return where it was. The port and speed boxes can show their text selected even when they lack the focus. The menu key in those boxes gives only the edit menu, not the window's commands.

Several smaller things also need fixing. The series strip cannot measure its text. Nothing opens the folder holding the support file. After a dialog closes just before a run, leftover images stay on the window.

Today the Win32 form keeps no record of which control had the focus. It sets the focus in FocusControl and then forgets it. I'll store the chosen control in a lastFocus_ member, set both in FocusControl and when the window is deactivated, so the activation handler can restore it. Without that, the system may put the focus on the first control or leave it nowhere.

Focus rectangles stay hidden until a keystroke because of the UI state. Clearing UISF_HIDEFOCUS once in Show fixes that. The model then focuses btnStart on first show, so Enter visibly starts a run. Filling cbCOM and cbSpeed selects their text, which makes two fields look chosen at once. A DropSelectionUnlessFocused helper, called after ShowPorts and ShowChoices, collapses the selection on any box that isn't focused.

For the menu key, I'll subclass the edit fields of both combo boxes and SpinEdit1 with a static BoxEditProcedure. It catches WM_CONTEXTMENU only at (-1, -1) and calls ShowContextMenu, so the right mouse button still gets cut, copy and paste. The subclass is removed on WM_NCDESTROY.

StatusTextWidth's measuring code becomes a general TextWidth(control, font, text), so SeriesTextWidth can share it. RepaintNow and OpenFolder join the view interface and need a Qt counterpart too.

Tests should pin down the following:
- Shown focuses btnStart only on the first show.
- BeginRunView calls RepaintNow.
- SeriesTextWidth falls back to the estimate in the default view.